The chained-links app install test does not match the project's automatic formatter output. A formatting check or re-run of the formatter flags it. The test should be laid out the way the formatter wants, with no change to what the test builds or checks.

The archive list in AChainOfLinksNeverLetsAnEntryOutOfTheBundle puts the planted dylib entry and the planted plist entry on one long line. The dylib's contents are written as two adjacent literals, "\x7f" and "ELF". The formatter wants each adjacent literal on its own line and the entries broken apart, so running it produces churn in this file. I am taking the formatter's layout as it is rather than rewriting the contents.

The literals have to stay separate. Merging them into one literal would change the bytes, because E would be read as part of the hex escape. Only the whitespace and line breaks change. The file names, the planted path, the menutone call and the expectation that no AAEvil.dylib appears under the root's Library stay the same. No new test is needed. The existing assertion should behave exactly as before, and re-running the formatter should leave the file unchanged.